When a site sets many cookies on every page, the crawler's cookie jar keeps all of them. A crawl through such a site slows down page by page, uses more and more memory, and sends ever larger Cookie headers. The jar should stay bounded. When it is full, the cookies set longest ago should go first, and the newest should be kept. A session cookie that each page sets again must count as new, so the login survives. Requests made with cookies turned off must not be affected. The crawl must still reach the end of the site.

Today every transfer in `HttpRequest` uses the library's shared state from `SharedCurlState`, cookies included. The only guard on it is a plain `std::mutex` per lock kind in `Globals::shareLocks`. Nothing limits how many cookies build up. A page that sends fifty `Set-Cookie` headers adds fifty entries, and each later request carries all of them. The need is an eviction order that our code decides: oldest set goes first. So I have to know when each cookie was last set, which means watching `Set-Cookie:` lines as they arrive in `OnHeader`. The match must ignore case, and it is skipped when `INTERNET_FLAG_NO_COOKIES` is set.

I would do the trimming just before a transfer starts, in `StartTransfer`, through a shared cookie-limits object. Trimming means reading the jar and removing entries through the library's own calls, and those calls take the cookie share lock themselves. To do it atomically I need to hold that lock across them. A plain mutex would deadlock, so `shareLocks` becomes `std::recursive_mutex`, and `LockSharedCookies` hands out the cookie lock. Whether the library has its own per-domain cap, and what order it evicts in, still needs a look. I doubt it keeps a renewed session cookie, and that is the case this change exists for.

The test chains nine pages. Pages one to seven each set 49 new cookies plus `sid` again, and page eight sets 50. Page nine's request, read from the nginx access log, must carry `sid=7`, both ends of page eight's set, and page seven's last cookie. It must not carry page one's first cookie, and the crawl must still reach "Page 9". A benchmark mode, `cookies`, should record per-page processor time and peak memory as the page count grows.